The data grid paints only the basics today: title captions, the indicator's mark for the current record, and each data cell's text in its column's font, colour and alignment. Much of what the program's grids depend on is never drawn. That includes the filter row, footer rows, sort markers, multi-level titles, pressed title buttons, raised or sunken frames, style colours for selected cells, the incremental search display, and edit buttons. The grid should paint every part of itself. Applications should get hooks to customise data, column and footer cells and title buttons, and paging through a very large table must stay fast.

The grid's DrawCell override is a plain painter today. It draws title captions, the indicator's current-record mark, and data cell text through a small aligned-text helper. It makes the painted record active and lets OnGetCellParams adjust the font and background. It has no idea which region of the grid a cell belongs to beyond the fixed rows, so it cannot tell footers or the filter row apart. The header already keeps FIndicatorOffset, FTitleOffset, FFooterRowCount, and the dgh* option flags. Nothing reads them when painting, so the grid never looks the way those options say.

The core of the fix is a GetCellType that maps raw column and row numbers onto parts of the grid: indicator or data column, and title, filter, data or footer row, each with an index relative to its part. The title covers row 0 only when dgTitles is on. Filter rows run up to FTitleOffset, data rows up to RowCount(), and footer rows up to FullRowCount(). Anything else means the offsets are inconsistent, so I throw rather than paint garbage. Once every painter dispatches on that type, DrawCell can hand each cell to its own routine: indicator, title, filter, data or footer. The indicator, data and footer routines report whether the cell is pressed or highlighted, so the shared DrawCellFrame can sink the frame.

I could keep adding branches to the one DrawCell, but descendants need to change single pieces. They need the footer text, the highlight colours, whether a cell is 3D, and what counts as selected. So those become protected virtuals: GetFooterValue, HighlightDataCellColor, HighlightNoDataCellColor, CellIs3D, IsCellSelected and DrawFilterCell. Handlers get std::function events in the same style as the existing TGetCellLtParamsEvent: OnDrawColumnCell, OnDrawDataCell, OnDrawFooterCell, OnGetFooterParams and OnGetBtnParams. OnDrawDataCell should fire only for stored columns, because it takes a TField. The grid now draws its own frames, so EngineDrawsCellEdges returns false to stop the base engine drawing a second set. Colours for highlighted cells come from a TDBGridLtStyle pointer that defaults to nothing, meaning plain colours.

Several edge cases need care. CellIs3D has to keep filter cells in data columns flat. It raises footers only when there are footer rows and dghFooter3D is set, and frozen columns follow dghFrozen3D. Themed header drawing is used only when the grid isn't flat, themes are enabled, dghFixed3D is set, and both line options are on. Otherwise the themed items would clash with the hand-drawn grid lines. SetPressedTitleColumn must repaint both the old and the new title cell, and only if they are in range and titles exist. Painting other records moves the active record, so I keep FPaintSavedRecord to put it back. I also keep FIndicatorRow, so the row that showed the current record can be repainted later.

The header needs dbgridcelltype.h and headtreenode.h. It also needs the title tree, a root node that BuildTitleTree fills from captions split on "|", plus a leaf per column. The header also gets forward declarations for the style and TField. Incremental search state is exposed so the painter can draw the typed text over the current cell.

For tests I want GetCellType pinned down for every part, with and without titles, filter rows and footers, including the throw past FullRowCount. I also want CellIs3D across the option flags, the repaint when the pressed title changes, and the events firing with the right column and rect. A gallery tool that renders every title kind, check boxes, odd rows, footers and a selection is worth having for visual review. The paint benchmark should add the data grid over 100,000 rows against 1,000, both painting a page and paging down, so per-cell work that reads records stays independent of table size.